Inserting the page skeleton should stay a single undo step, but that grouping is currently made by sending raw Scintilla begin/end-undo messages by hand. Grouping edits into one undo step should be a shared, scoped facility that always closes, so callers cannot leave a group open.

Right now InsertPageSkeleton sends SCI_BEGINUNDOACTION on the control, writes PageSkeletonTail() at the end and PageSkeletonHead() at position 0, then sends SCI_ENDUNDOACTION. That works, but it is a paired call that every editing command would have to repeat and keep balanced. Anything that leaves the block early skips the end message. I'd rather have a small non-copyable scope object next to TextControl whose constructor opens the group and whose destructor closes it, probably by sending the same two messages. Then the four edits go into an inner block, and the group closes when the block ends. The final selectRange that moves the caret to the end stays outside that block, after the group has closed, as it is now.

The UndoGroup constructor and destructor still need implementing in the TextControl source. Other places that group edits by hand probably deserve a look too. A test should pin down three things. One undo after inserting the skeleton restores the original text exactly. Redo brings the full skeleton back. The caret ends at the text's end. An empty document should also come out as head followed by tail.